When a reply to a request can't be read as a successful answer, callers of the shared reply-checking helper learn only that it failed, not why. The block-user list then shows a connection-failed alert with an empty message. The error's description should reach the caller so the alert can show it.

Today successfulReply checks analyzed.isError() and, if it is an error, calls a no-argument unreadable callback and returns nullptr. The kit::Error behind the value is never looked at. So BlockUserListViewController can only wrap its handler in a lambda, and uVConnectionDidReceivesError always calls showConnectionFailedAlert(""). I'll take the error through asError() and pass error->description to a callback that accepts a string. Only the error branch changes. The refused path and the successful path stay the same.

Some callers probably still pass a no-argument callback, so I'll keep that signature as an overload that forwards to the new one through a lambda that drops the description. Then those callers don't have to change. In the block list, uVConnectionDidReceivesError takes a description. Both call sites pass it directly instead of wrapping it. The fail-receive path has no description to give, so it passes an empty string. A test should check that an error value hands its exact description to the callback and yields nullptr, and that the old overload still fires.